In the simulated meter, a read in real-time mode blocks for its full timeout, or until the simulated reply is due, and nothing can wake it early. When the link is dropped or the program closes while a read is waiting, the shutdown has to wait for that sleep to finish. Reads on a simulated device should stop promptly once the device's reads are cancelled and report that they were abandoned, like a real cable. Separately, the simulator source should not need the real HID backend or the command-line parsing that chooses a backend.

Today `read()` on the simulated device takes `m_core->lock`, checks the core's state, and notes whether the core runs in real time. If no report is pending, a real-time read calls `std::this_thread::sleep_for(timeout)` and returns `TimedOut`. If a report is pending but `m_readyAt` is further off than the timeout, it sleeps the whole timeout. Otherwise it sleeps until the reply is ready. `cancel()` is empty. None of these sleeps can be interrupted, so any thread tearing down a link must wait for a read that may sit out its entire timeout.

The cause is the use of `sleep_for`. The backend interface gets a way to cancel outstanding reads, so the simulated device has to honour it. I could shorten the sleeps into small polling slices that check a flag, but that adds latency and needless wake-ups. A condition variable waiting with a timeout does the job directly: the thread still waits exactly as long as a real read would, and it wakes the moment cancellation happens. I give it its own mutex, `m_cancelLock`, and keep it apart from `m_core->lock`. That way cancelling never contends with the core's state and cannot deadlock against code that holds the core lock. A small helper `waitUnlessCancelled` returns false when the wait ended because of cancellation, and each sleep site returns `{CableResult::Abandoned, 0}` in that case.

I keep `cancel()` as it is. Its meaning in the interface is probably different from stopping reads, and I don't want to change what it does on the simulated device. The new override sets an atomic flag while holding `m_cancelLock`, then calls `notify_all`. Setting the flag under the lock closes the gap where a reader has tested the predicate but is not yet waiting, so no wake-up is lost. I also check the flag at the very top of `read()`. That makes a read issued after cancellation fail at once, including in non-real-time mode, where there is no wait to interrupt. The flag is sticky, and that is deliberate: once a device's reads are cancelled it is being closed, and every later read should say so. When the wait for a pending reply ends normally, the existing check for an unplug while the reply was on its way still runs afterwards.

`MakeCableBackend` and `FindSimulateOption` leave this file, and with them the `HidapiBackend` include. Choosing between the real and simulated backend from the command line is an application concern and shouldn't tie the simulator to hidapi. They need a new home, and every caller and build target that linked them through the simulator needs a look to make sure it picks them up from there. The tests are also moving off the global box and file-dialog interceptors and off a fixture-owned `MeterLink`. They build the main window through `MainUnderTest` with a `ScriptedDialogs` and a shared backend, and reach the link through `form.application().link()`. The remaining test files that still use the old constructors have to follow the same pattern.

A test should set up a real-time simulated device with nothing pending and start a read with a long timeout on another thread. After cancelling, that read should come back as `Abandoned` well before the timeout. It should do the same when cancelled while waiting for a pending reply's `m_readyAt`. A read issued after cancellation should return `Abandoned` immediately. Reads on a device that was never cancelled should still time out and deliver replies exactly as before.